Under AddressSanitizer, a new fiber can get a stack mapped where an earlier, destroyed fiber's stack was, and it inherits the poison left by that fiber's frames. A fiber's first frame never returns, so that poison is never lifted. When uninstrumented code such as Qt writes into the new stack, the sanitizer reports false overflows. A fresh fiber's stack should start with no poison.

The Fiber constructor maps a stack, computes `top` from `stack_` and `mappedSize_`, and registers the stack with Valgrind when that is enabled. It does nothing about ASan's shadow memory. The sanitizer keeps a region's poison after the region is unmapped, and a fiber's first frame never returns to clear its own redzones. So when the kernel hands the same addresses to a later fiber, the stale poison is still there. Instrumented code rewrites the shadow for its own frames, but uninstrumented writes, for example from Qt, land on poisoned bytes and get reported. The simplest fix is to unpoison the whole mapping, `stack_` over `mappedSize_`, right after it is mapped, under `VARNETA_FIBER_ASAN`. That needs `asan_interface.h`. The destructor could unpoison instead, but the constructor is the single point every new stack passes through, so I clear it there.

For the test, under ASan only, the first fiber deliberately poisons a span below its own frame and is then destroyed. The second fiber checks the same span with `__asan_region_is_poisoned` and expects nothing poisoned. The mapping might land somewhere else, so when the addresses differ the test should skip rather than pass trivially.